The sources do not follow the project's agreed formatting. Lines run wider than the agreed width, and a single-statement `if` takes two lines even when it would fit on one. This file and its neighbours (the send-mail agent, the MIME helpers, the POP3 tests) have to be brought in line so the formatter's check passes and later reviews show only real changes. Program behaviour must not change in any way: every string, setting description, default and control path stays exactly as it is.

This is a layout-only pass over the POP3 monitor code. At present several lines run past the narrower width we now use. Examples are the `PortAttr` and `FilterAttr` entries in `TMonitorPOP3Settings::Describe`, the one-line `TAgentType` initializer in `MonitorPOP3Type`, the chained `appendChild(...).toElement().setAttribute(...)` in `WriteMonitorPOP3Fields`, the signature of `RunMonitorPOP3`, and the `WriteFileAtomically` call that saves the seen-IDs file. In the other direction, short guards such as `if (!headersOnly) names << ...`, the early returns in `ReadSeen`, the `ErrorDetail` log line, the `seen.contains(...)` continue and the trailing-slash fix for the attachments folder are each split over two lines. The current style puts them on one.

The cause is a change to the style rules, probably the project's formatter configuration: a smaller column limit and permission for short `if` statements on a single line. I am applying the output those rules produce rather than wrapping by hand. Hand-wrapping would drift again on the next formatter run and leave the check failing. The same rules also touch the send-email agent's `Finish` and `Read`, the GMime helpers (`GRef`, `AddAddresses`, `AttachmentPart`, `MailboxAddress`) and the POP3 test file. Those files get the same treatment so the tree is consistent as a whole.

A few spots need care. Some of the long description strings are already split by adjacent-literal concatenation. When the formatter moves the string onto its own line under the attribute, the pieces must join exactly as before, including the space before "keeps all" and the escaped quotes around the semicolon. Any change there would alter text users see in the settings description. The `TAgentType` braced initializer no longer fits when packed, so the formatter puts one argument per line. I have to check that the order is untouched: the name, 24, empty braces, false, 24, true, the factory lambda, and then `Describe()`. The method chain in `WriteMonitorPOP3Fields` is only re-broken at the dots, and the `for` loop body stays a single statement, so it needs no braces.

In `ReadSeen` the single-statement `for` whose body is an `if` with `chop(1)` keeps its two-line shape, with the `if` joined onto one line. Scoping is the same, because the loop body is still that one `if`. The `RunMonitorPOP3` signature changes only in its line break. Callers and any declaration elsewhere are unaffected.

I am deliberately not making any "while I'm here" changes. The error-tolerant loop over messages, the comment about deletion already having happened on the server, and the way `seen` is appended and written back all stay as they are. Mixing behaviour changes into a reformat would make the history hard to read. Anything I notice goes into a separate change.

For verification, the existing tests should pass unchanged. These include the POP3 fetch tests for an empty mailbox, a wrong password and a closed port, plus the `ParseMail` field and attachment test. The test file is itself only rewrapped, so its assertions and expected strings must still compare equal. A useful extra check is to compare the `Describe()` output for this agent before and after, to confirm the concatenated description texts are byte-identical. After that, running the formatter in check mode over the touched files should report nothing.